The out-of-range class-limit warning in the cycle distribution output is written with its own ad hoc header formatting. Other warnings in the listing use a common header style. This one should look the same, so printed output stays uniform and easy to scan.

In WRITE_CYCLE_DISTRIBUTION, when the fixed class-limit mode is active and RMAX exceeds the top class limit, the code writes a single write statement with format "(/5X,A/5X,A/)". That one statement prints a leading blank line, the "** Warning in ST_FPROS **" header, the message text and a trailing blank line, each "/" ending a record. The header layout is hard-coded here rather than taken from the shared listing helpers, so it can drift from how other warnings look.

I plan to print the header through error_header_text from frame/listing_lines.h and then write only the message line with "(5X,A/)". That keeps the trailing blank line and the 5X indent. I am not building a local format string: the helper is probably what other modules already use. I still need to check what the helper emits, since its spacing may differ from the old leading blank line. A test should pin down the listing text when RMAX exceeds CLASS_LIMITS[n]. It should also confirm that nothing is printed when RMAX is in range or when the histogram uses automatic limits.